The rule for which album names can name a folder under the screenshot store is written out in more than one place, and each place checks it its own way. One shared rule is wanted, so that the places that look up an album's folder and the create-album dialog always agree on which names are refused.

In this file, albumFolder reads App::instance()->dFdr3 itself. It refuses names that are empty, ".", "..", or hold "/" or a null character, then returns the joined path if it is a directory. The create dialog (Window1a::CreateButton1_Action) checks a different way, comparing fileName() and dir() against the Screenshots QDir. The two checks could drift apart. The store module already has folder(), albumItems() and insideStore(), so it is the natural place for one albumFolderPath that does the name check and joins the name onto the store.

Here albumFolder becomes a thin wrapper around albumFolderPath that keeps the isDir test. The shared function also returns empty when the store path is empty, which the old code here did not check. The dialog now uses the shared function too, and shows kNoFolderItem when it returns empty. A test should pin down each refused name, an empty store, and a valid name that maps to a direct child of the store.